Batch conversion leaves stale pages behind. When a source file is deleted from the input directory and the batch is run again, its old page stays in the output directory and may still be reachable. Users want an opt-in `--prune` run that removes the pages of sources that no longer exist. It must never touch their own files, or any page they have edited by hand since it was generated. A check run should list what would be removed without removing anything. This lets output directories be kept in sync without manual cleanup.

To prune safely, a run has to know which pages the previous run wrote, from which source, and what their bytes were. So every batch run, plain or pruning, will now record a list of generated pages in the output directory. The unit tests exercise exactly the case of a `--prune` run that follows a plain one, so the record has to exist after a plain run too. The downside is that every output directory gains one extra file. The end-to-end tests in this file check the output directory by exact name set. `ConvertsAndPrintsTheIndexPath`, `WithoutRulesOptionUsesTheFileBesideOrTheUsersOwn` and `ConvertsTheBundledExamples` all expect only index.html plus the pages, so all three will fail once the record is written.

I'll make each expected set include the record's file name by referring to `kManifestName` from app/manifest.h instead of spelling the name out. That way, renaming the file later does not silently break these expectations. Hard-coding the literal would tie these tests to a detail they don't care about. Dropping the exact-set comparison would lose their value: they would no longer catch stray or missing output.

Other tests in this file probably need a look. The missing-input case exits with four before writing anything, so it likely has nothing to adjust. Any test that runs check mode and inspects the output directory would have to agree with whatever check mode does about the record. I haven't confirmed that yet. The pruning rules themselves belong in the `RunBatch` unit tests, which cover these cases:
- deleted sources;
- hand-edited pages;
- a missing or damaged record;
- entries pointing outside the directory;
- unlisted user files;
- check mode listing without removing.

Here the tests should pin down that a plain run leaves exactly the pages, the index and the record.